The GMP comparison tests for the unsigned integer routines carry many one-off helpers. Some routines take a fixed base, a decrement of one or a square root of index 2 that never appears among their operands. Each of these needs its own oracle, or an oracle factory that passes the constant in through a "0 means use the first operand" convention. Oracles that should be shared are duplicated, and the operation table is harder to read and extend. Every routine's test should state all its inputs as operands and reuse the common oracles, with the same coverage as today.

Today several entries in kOps hide one of their inputs. log2_floor and log10_floor pass only the value, and log_oracle(2) or log_oracle(10) supplies the base. pow2, pow10 and their _uint forms pass only the exponent, and pow_oracle(base, signed_e) supplies the base. For both factories, base 0 means "take the first operand" and otherwise an Mpz is built from the constant, and the value is read through v.back() so that either layout works. dec has its own dec_oracle and sqrt its own sqrt_oracle, although they are just subtraction of one and a root of index 2. The cause is that the operand list describes the C signature rather than the mathematical inputs.

I want each operand list to carry every input, including the implied ones. Then log2_floor's operands become the base and a value near one of its powers, and log_oracle reduces to log_value on v[0] and v[1]. pow_exponent returns the base along with k, which removes the base argument from pow_oracle. dec gets a second operand small(n, 1) and uses arith(mpz_sub). arith already fails with MP_ERR_OVERFLOW on a negative result or one that does not fit, which is what dec_oracle did. sqrt gets small(n, 2) and root_uint_oracle, so it shares the root path. I considered keeping the factories and only tidying them, but the sentinel 0 for "first operand" is exactly the ambiguity I want to remove.

Because the base now sits in p[0], call in the dispatcher must change for the routines that only take the value or exponent. log2_floor and log10_floor read p[1], pow2_uint and pow10_uint pass p[1], and pow2 and pow10 use w1 instead of the low word of p[0]. That makes the local k unused, so it goes. The base operand is never handed to those routines, so an aliasing placement over p[0] should not disturb their inputs. w1 is still read before d is written, because d may be p[1]. pow_exponent's base becomes a u64 and is converted to double for the log2 bound, which stays as before.

While I am at it I inline the helpers used only once. one_operand is just a braced random_operand. largest_factorial moves into factorial_operands with a comment stating the bound. random_root_index is inlined into root_operands, still with a 40 percent chance of index 2 and otherwise 3 to 12 or 13 to 200, though the draw order changes. That shifts the random streams, so seeds from earlier runs will not reproduce old cases. op_name becomes a lambda in INSTANTIATE_TEST_SUITE_P, and test names stay the op names.

Among the hard cases, the sqrt entry becomes a two-operand case listed for "sqrt root root_uint", since all three now share the same operand shape. I also drop the two "quotient remainder" rows from this table. Before doing so I still need to check that the saturated quotient estimate and the add-back after the two-word test are exercised somewhere else.

The tests should show that nothing is lost. dec of 0 still gives error 12 through arith. sqrt of 2 still reports an inexact root, and root and root_uint agree on the same input. pow2 and pow10 with k at 2^63, all ones or INT64_MAX are still refused in the signed form and handled as unsigned in the _uint form. log2_floor and log10_floor near powers of their base still match mpz. The aliasing runs should also pass with the extra base operand present.